Test scratch directories are made by hand in several places, each in its own way. The dialog test names its directory by process id only and deletes it in TearDown. Every test should get a unique scratch directory that is always cleaned up, done one consistent way.

DialogTest::SetUp builds logDirectory from temp_directory_path plus "kvx_ui_test_" and the pid, and creates it with create_directories. TearDown removes it with remove_all after resetting the dialog and client. Every test in the process gets the same name. Because create_directories doesn't fail on an existing directory, files left by one test can leak into the next. Cleanup also only runs if TearDown is reached. Other suites follow the same pattern with slight differences: a pid-based name in one, and mkdtemp in others, one of them under a hardcoded /tmp.

I'll let a TempDir member own the directory. It is declared before logDirectory and client, and SetUp simply copies scratch.path(). Members are destroyed in reverse order, so the directory goes away only after TearDown has reset dialog and client. That ordering matters because the client's thread has to be joined before its logs vanish. The explicit remove_all then goes away. Other suites probably need the same change, and a test should check that the directory still exists while the client is shutting down.